The GUI tests wait for windows to be exposed using Qt's built-in default timeout. They also wait for folder-tree updates using a hard-coded 5000 ms. On slow or loaded machines, such as CI runners or headless displays, these limits can fail tests spuriously. Every such wait should share one timeout that can be tuned in a single place.

This fixture shows the main window and expects QTest::qWaitForWindowExposed(&window) without passing a timeout, so Qt's default applies. The same call appears, unparameterised, across many fixtures and tests. In the folder-tree tests, qWaitFor has a literal 5000 scattered through it. None of these numbers reflect the environment the tests run in, so a sluggish X server or compositor can make a correct test fail. That is a bad kind of flakiness to chase.

I want one shared constant, testenv::kWaitMs, in a small test-support header, tests/support/TestEnvironment.h. I'll include it in each test that waits and pass it to every qWaitForWindowExposed and qWaitFor. Using the constant rather than raising each literal means future tuning, or an environment-driven override, happens in one spot. Passing it explicitly everywhere also keeps Qt's default from quietly applying. I should grep for any remaining bare waits. Test behaviour stays the same; only the ceiling on how long a test waits changes.